The examples, templates and preference-editors menus each repeat the same block of code that lists files from the application folder and every package folder of a given name. Any fix has to be applied three times. I want one shared routine so the three menus always behave the same.

Today examples_enumerate, templates_enumerate and prefeditors_enumerate each do the same steps. Each frees its static hashtab and makes a new one. It resolves the base path with path_sysnameinpath and falls back to 0 on failure. It gets the package subpath list with packages_createsubpathlist. It calls jmenu_enumerate_path for each folder, with flags 0x3 on the first so it clears, and 0xB on the rest. It frees the list. If no folder was visited it calls jmenu_clearenums. The only real differences are the folder name and which static table is used. The examples copy declares the linklist separately instead of inside the if, but does the same thing.

I'm putting one helper in the shared internal file and declaring it in the internal header. It takes the folder name and a pointer to the caller's table, so each module keeps its own static and just passes its address. Replacing the table through the pointer keeps the free-then-new order. I'm keeping the null checks on menu and command in the callers.

A test should cover these cases:
- With packages present, items appear in package order with suffixes stripped and no duplicates when the menu is rebuilt.
- With no folders, the menu ends up empty.
- The table holds exactly the files that were listed.